Scanning unquoted CSV fields is slower than it should be. Today each field is found by looking for its terminating comma, CR, LF or NUL one byte at a time, and this cost grows on wide files with many short cells. Unquoted fields should be found faster, with the same results and the same error reporting, for example for an embedded NUL.

Right now scan() calls skip_plain for every unquoted field. skip_plain walks the bytes and checks each one against the kStop table, so with short cells most of the work is the per-field setup. I want to classify 64 bytes at once into a bitmask, using SSE2 compares for comma, LF, CR and NUL, with a table loop when SSE2 is missing. I keep that mask in the Engine as stop_block_ and stop_bits_. Later fields that start inside the same block then get their stop from a shift and countr_zero, with no second scan. A new block is built only when the current mask runs out or p lies outside it. Fewer than 64 bytes before end falls back to skip_plain, so no read goes past end.

The cached mask points into buf_, so it turns stale whenever the buffer moves. refill() and the buffer release in chunk() must clear stop_block_. The check that p lies inside the block guards against any other jump. Tests should cover fields that cross a 64-byte boundary and a buffer tail shorter than 64 bytes. They should also check that the embedded-NUL error still fires and that results match across refills.